The general text header, which handles UTF-16 field fitting and encoding, also declares the helpers that spot and replace deceptive characters in shown names. Callers that only need sanitising pull in all the field and encoding helpers. The sanitising declarations should have their own header so each caller includes only what it uses.

This header currently mixes two concerns. One is fitting UTF-8 text into fixed UTF-16 fields: FitsField, FieldText, CutToField and AppendUtf16le. The other is IsDeceptiveCharacter and ReplaceDeceptiveCharacters. These flag control characters, invisible or direction-changing characters and noncharacters. They replace each of those, and every malformed byte, with U+FFFD while keeping the UTF-16 length unchanged. I am moving those two declarations into common/SafeText.h. The field helpers stay where they are. I am not creating a whole new text module, because the declarations keep their meaning and only their home changes.

Two callers include common/Text.h only for sanitising, so they switch to SafeText.h. Text.h's own implementation file probably still defines or uses the deceptive-character functions, so it includes SafeText.h too. I still need to check any other includers that call ReplaceDeceptiveCharacters. A build is the real test. Existing tests of the length-preserving replacement should pass unchanged once they include the new header.